Every window test repeats the same setup. Each one builds its own recording dialogs, its own temporary folder and its own main window. Each writes a stroke file and answers the Open dialog by hand, then checks the one error message field by field. Checking that a refused load or a cancelled Open leaves the window untouched is hard to do thoroughly this way. The shared test header should provide this setup once: a ready editor over its own folder, one-step opening of a sample stroke, an easy way to give six-hit tags, a full before/after picture of the window, and a single check for one expected error.

Today the shared test header offers a few things. It finds controls by name and reads their text and entries. Pick simulates the user choosing an entry. It saves screenshots and writes stroke files through the core writer. The recording dialogs live in a separate support header; whole_road_test includes it as support/fake_dialogs.h, alongside ui/main_window.h and QTemporaryDir. So every test assembles its own window, folder and fake dialogs. Opening a file means setting the dialog's answer and calling Command2_Click by hand. SampleStroke takes a std::vector<std::string> of six-hit tags, which makes call sites wordy.

I want all of that in one place, so the window tests start from one fixture. The header will define FakeDialogs directly, built on orvik::Dialogs. It records each ShowMessage as text, title and icon. It answers OpenFileName from a queue of answers, and an empty queue or an empty string counts as cancelled. ShowModal runs an optional callback instead of a modal loop, so About can be inspected without blocking. Then comes an Editor struct holding a QTemporaryDir, the dialogs, and a MainWindow built over them. The member order is deliberate: the window takes the dialogs by reference, so the dialogs must be constructed first and destroyed after the window. Editor::Open writes the stroke into the folder, queues its path as the one answer, clicks Command2 and returns the path. With std::optional<Editor> the main window test can emplace a fresh editor in init and reset it in cleanup.

SampleStroke changes to take a space-separated QString such as "0 2". This is shorter to write, and an empty default covers the common case. Tag i goes into key frame 5 + i, as before. Changing the parameter type breaks any caller that passes a vector, so I need to check the other tests and update them.

The most valuable addition is Snapshot. A refused load or a cancelled Open must leave everything as it was. That covers the caption, the current file name, the end points of the five preview lines, and the text, current index, enabled state and entries of every child control. It also covers the record itself. Comparing a few fields would miss a stray change, so I list everything into a QStringList. For the record, I serialise it with WriteStrokeFile using its own type and bowler class, so the comparison is against what would actually reach disk. The header comment spells out exactly what the snapshot covers, so a reader knows what "as it was" means.

CheckOneError covers the other half of a refused load. It asserts there is exactly one message since the last check, and that it is an error naming the path, with the given reason on its next line. Then it clears the list, so a later check in the same test starts fresh. I also expose AddressSanitized from the build's ORVIK_ADDRESS_SANITIZED define. The long-edit test needs it to choose between the sanitizer's allocated-bytes counter and the resident set read from /proc.

For tests, the fixture should be exercised through its users. The start-state test checks the caption, lists and tab order on a fresh editor. The Help test looks at the one recorded message. Loading tests compare a snapshot taken before and after a failed open, and then call CheckOneError. The includes change too: the header now pulls in QDialog, QTemporaryDir, functional, ui/dialogs.h and ui/main_window.h, and it no longer includes core/stroke_file.h directly.